The desktop test helper that lists the desktop's commands runs Python through a shell command line built by hand, with the whole script quoted and read back through popen. The plist tests call Python the same way. Spawning helpers through the shell this way is fragile: it depends on quoting being right, and every test file rolls its own pipe reading. The tests should start Python the way the rest of the project starts programs, handing over each argument directly. Their observable behaviour should stay the same.

At present, withGio returns a full shell command: the python3 path, then " -c ", then the Gio preamble plus the caller's code wrapped in shellQuoted. The command-listing helper hands that string to popen. It reads characters with fgetc, splits words at NUL bytes, and starts a new command when it meets an empty word. Then it calls pclose. launchWithGLib builds on the same string, appends the quoted entry path, and calls std::system with the output thrown away.

Now that platform::process::runProgram exists, the listing helper can pass SONVELA_PYTHON3 and the arguments {"-c", script} with no shell involved. So I am narrowing withGio to return only the Python source: the preamble and the code. The listing helper then walks the returned string directly, with value_or("") standing in for the old bail-out when popen returned null. A failed run still gives an empty list after the final pop_back, because the vector starts with one empty command. That pop_back only works because of that starting element, so I keep it. The cstdio include and the char cast are no longer needed.

launchWithGLib still needs only an exit status and must silence both output streams. Whether runProgram exposes that is not clear to me, so I am leaving it on std::system for now. It builds the command itself by quoting withGio's text and the entry. A test should pin down that commands still parse the same, including arguments with spaces or quotes, which now reach Python unchanged. It should also check that launching a valid entry still returns true.